At 0% the progress text shows no digit at all, so it reads as a blank percent followed by "Finished" instead of " 0% Finished". Both the int and long text forms are affected. A job that has just started should show its zero like any other percentage.

FormatProgress builds its text with snprintf using "%2.d" for the int form and "%2.ld" for the long form. The dot with no number after it means a precision of 0, and a precision of 0 prints the value 0 as no digits at all. The width of 2 then pads the output to two spaces. Every other value prints normally, which is why the existing test cases for 5 and 100 pass. Keeping the width of 2 and dropping the precision fixes zero and leaves the other values as they are. I'll add a short comment there so nobody puts the dot back. The header comment quotes "%2.ld" as the long form, so I'll reword it to say the long form simply uses a long.

The tests should check that 0 produces " 0% Finished" in both the short and the long buffer. That matches the width-2 padding the 5% case already shows. The existing 5 and 100 expectations stay and keep guarding against any change in width.